A script token such as Click:81,5 or Click:0,5 names a cell off the 80-column screen, yet today it is quietly typed out as its literal characters. The script runs on doing something nobody meant. Such a script should be refused with an error. Tokens that are not mouse tokens should still be typed as before.

Right now `TakeCell` treats shape and range as one test. Its digit reader stops after three digits and fails unless the value lies between 1 and `ScreenColumns` or `ScreenRows`. So `MouseToken` returns false for a well-formed but off-screen cell, and the parser then types the token like any other word. To refuse these tokens, I have to split "this looks like a cell" from "this cell is on the screen". `TakeCell` should accept any run of decimal digits. It clamps the running value at 1000 so a long run cannot overflow and still counts as too large. `MouseToken` should then report three outcomes: not a mouse token, on screen, or off screen. A Drag is off screen if either end is.

The parser needs a way to fail. `ParseKeyScript` becomes a function that fills the key vector, returns a bool and sets an error string, so its callers still need updating. In this mouse test, the two off-screen Click cases no longer produce typed characters, so they leave this table. The malformed tokens Drag:1,1 and Click:5,5, stay, because they must still be typed. The keyscript tests should pin the refusal for column 0, column 81, a many-digit number, and a Drag with only one end off screen.